The JPEG test helpers build files in two places. The general helper makes baseline files of a chosen colour space from one repeated row. The progressive-file helper repeats the whole libjpeg compress sequence with its own setup, so any fix or change to how test JPEGs are written has to be made twice. I want a single place that writes test JPEGs, able to produce a progressive file from a given scan script as easily as a baseline one. The progressive helper should keep its signature and still give a greyscale file of the requested size and scan count.

Today `fileOf` sets up a compressor writing to memory, applies `jpeg_set_defaults`, quality 100 and an optional Adobe marker, then writes the same row `height` times. `progressiveFile` builds its scan script (a DC scan, then `scans - 1` AC bands over coefficients 1 to 63) and then repeats the create, mem-dest, defaults, start, write, finish and destroy sequence itself. The only real differences are the scan script, the default quality, and a pixel pattern that varies with y.

I'll give `fileOf` one more optional parameter, a pointer to a vector of `jpeg_scan_info`, defaulting to null so every existing caller stays baseline. When a script is given, I set `scan_info` and `num_scans` after `jpeg_set_defaults` and `jpeg_set_quality`, because the defaults call resets the scan script. A pointer is simpler than adding an overload or a second builder. The vector only has to outlive the call, because `fileOf` runs the whole compression inside it. `progressiveFile` then fills one row with `x * 7` and passes its script through. The engine's other tests are moving away from calling libjpeg directly as well, which suits having one writer here.

This changes the file in two ways that I need to accept knowingly. The progressive file is now written at quality 100 rather than the library's default, and every row is identical instead of shifting by `y * 3`. Scan count, dimensions and greyscale layout stay the same, and those are what the hostile-file cases depend on, such as a 16384 x 16384 file of 999 scans. Still, any test that compares decoded pixels or expects a particular file size from `progressiveFile` needs a look. A row that is the same all the way down also compresses better, which matters most for the huge-size cases.

Tests should pin three things. The progressive files still decode to the stated width and height. They are truly progressive, with the requested number of scans. Baseline files from `fileOf` without a script are unchanged in kind. The existing cases that refuse oversized progressive JPEGs before allocating should keep passing unchanged.